A primary index access object kept across many inserts can corrupt the tree when keys do not arrive in strictly rising order. A key that lands inside the rightmost leaf, between rising ones, later makes the rising-key fast path use a wrong count. Scans must still come back in order, and every inserted key must still be found.

After an insert, TreePrimary::Insert caches rightLeaf_ and rightLeafCount_ so that later rising keys can be appended to the rightmost leaf directly. Today it updates that cache only when the insert went into the last leaf, the leaf had room, and place->pos equals place->leafCount, meaning the key was appended at the end. An insert that lands in the middle of that same leaf without splitting it falls to neither branch: the else-if only covers a missing place or a leaf without room. That leaf now holds one more entry, but rightLeafCount_ keeps the old value. The next rising key then trusts that stale count and writes at the wrong slot, behind the real last entry.

My fix is to drop the position condition. Any non-splitting insert into the last leaf leaves it with leafCount + 1 entries, whether the key went at the end or inside. The split and no-place branch stays as it is. I could instead clear the cache on a middle insert, but then the fast path would be lost for no reason.

A test should keep one access object across 3000 inserts in rising, falling, shuffled and zigzag order. Zigzag inserts pairs of high then low keys, so each low key lands inside the last leaf. For every order, a full scan must ascend and match the model set, and FindByKey must find every key.